The export actions (copy results, copy console, save as text, save as Excel) always name themselves in error reports with fixed Form1 button paths, whichever code calls them. Callers should choose that name, so each report names whatever actually triggered the action.

Right now saveResultsAsTextFile, saveResultsAsExcelFile, copyResultsToClipboard and copyConsoleToClipboard each build their GuardedProcedure from a local form1 helper with hard-coded "PushButtonN_Click" names. The main window is the right place to name its handlers, from its controls. So each action will take the procedure path as an argument. The main window will pass m_controls.procedure(role, "Click"), and the tests will pass shared constants that keep the old Form1 paths. Any other caller of these functions will also stop compiling until it passes a name.

This program is one of those callers. It times the clipboard button against the system clipboard offscreen, and the .xlsx save through an XlsxSpreadsheetLauncher. It is not the main window, so a Form1 button path would mislabel it. I'll pass plain labels, "Copy Results" and "Save Results As Excel File", the second of which matches what report() prints. The name probably only shows up if a guarded step fails. The "messages shown" count should still be just the clipboard button's own message. The Excel call grows past one line, so its lambda becomes a block.